When the fill suggester finds no fill, or finds fills full of obscure words, the author has nothing to work with. There is no way to ask for familiar words only, to bound answer lengths, to ban particular words, or to require ones the author wants. Nothing explains why a fill fails.

Authors should be able to make these choices from the command line (`--familiar-only`, `--min-length`, `--max-length`, `--exclude FILE`, `--include`) and in the window. When nothing fits, they should get plain advice on what to change.

At present `fillRequest(plan, seed)` copies the plan's letters, the first letters and the seed. It puts the already-written answers into `exclude`, so excluding meant nothing more than "already written". That leaves no room for an author's own ban list. In the search header I am splitting the request into `written`, which also blocks words sharing a stem, `exclude` for the "Never suggest" list, and `include`. The plain `fillRequest` therefore fills `written`, and an overload takes a `FillChoices` struct. That overload sets `maxRank` to `kFamiliarRank` when familiar-only is on, copies the length bounds (defaults 3 and 12, matching the command-line defaults), and copies never/include. Building on the base overload keeps the letters, first letters and seed handling in one place rather than duplicated.

Next, `fillAdvice` returns one sentence per line. It names letters well above twice their expected share under `lexicon.frequency()`, and vowels when they are under 30% of the letters left. It also suggests rarer words when the request is already limited to familiar ones, and suggests other lengths. It returns nothing when no letters or no slots are left. Tests should pin the plural wording ("1 A", "2 Es"), the "no vowel" case, and the empty result. The "Never suggest" list also needs a file format. `readWordsFile` lower-cases, trims and skips blank lines, and returns false on a read error. `writeWordsFile` mirrors it. A round-trip test belongs there too. I also want the comment on `acceptFill` to say that new slots leave the crostic phrase alone.